Store code reads its rows by calling a general query runner with a bare numeric mode (1 for "select and land on the first row"). Nobody can tell what the number means. Reads should state their intent plainly, with the same behaviour, across every store that repeats the pattern.

Right now ReadSettingInstances and ReadSettingIdeas each call RunQuery(1, q, sql, binds, error). As in the other stores, the code after the call seems to expect q to sit on the first row already, or to be invalid when nothing matched. It then loops on isValid() and next(). The literal 1 is the only thing that picks that behaviour. Elsewhere RunQuery(2, …) appears to mean an update whose affected-row count is checked. Stores such as the cancel form also keep their own private copies of small helpers like setError, column and updateOne. I would rather have one shared header of named store helpers than turn the mode into an enum. Every call site then says what it wants, and the copied helpers can move there too.

The swap has to keep the semantics exactly. That means the same SQL and bind order, the same error pointer passed through, and the same contract that the query is positioned on the first row. The early return for an empty applyNo stays as it is. This file, the picker data, the CLI list, the project checks and the entry listing all need the new include. A test should pin down two cases: a query with no matching rows returns true with empty results, and a query with several rows yields them in rowid order starting from the first. Nothing may be skipped.